Today the formula interpreter reports compile faults only by printing them to standard output, so the KDE window cannot show the user what is wrong with a formula. The window should be able to read the number of faults from the last compile and the text of each, and display them.

At present Fehler_melden writes the message (a line break, the text, the name cut to Laenge, two blanks) to std::cout and counts up Fehler. Nothing else keeps the text. The GUI only has the count through test helpers, not through the public interface. I want to keep a copy of each message in a fixed array of MAX_FEHLERTEXTE slots of FEHLERTEXT_PLATZ chars each. I use std::snprintf with "%s%.*s" so the name is taken with its length, and the copy truncates safely without dynamic memory. Messages past the limit are still counted but not stored.

Fehleranzahl returns Fehler. Fehlertext returns nullptr for a negative index and for any index at or past min(Fehler, MAX_FEHLERTEXTE). It relies on Fehler being reset on recompile, which I should check. Tests should compare the stored texts with the printed messages, minus "\n" and "  ", truncated, and check nullptr after a clean recompile.